In the SFTP browser, the dialog for picking files to upload and the dialog for saving a server file both open wherever the platform chooses, not in the folder the local pane shows. Users then have to navigate back to that folder every time. Both dialogs should start in the local pane's current folder.

Today the browser wires ui.pickFiles to m_dialogs.openFiles(this) and ui.saveFile to m_dialogs.saveFile(this, title, proposed). Neither call carries a folder, so QFileDialog opens in its default location. The browser already knows the right folder through m_state->localPath(). I'll extend the FileDialogs interface so that openFiles and saveFile each take a start folder, with an empty value meaning the dialog picks its own. QtFileDialogs will call setDirectory only when the folder is non-empty. Passing the folder as a call argument keeps the dialogs free of any browser state and follows the existing pattern where the caller supplies title and proposed name.

Every FileDialogs implementation has to match the new signatures. That covers the stubs in other tests and the recording fake, which should also keep the start folders it receives. The widget test should save a server file and then press the local card's add button. It should then check that both recorded start folders equal the local directory's path.